Tests cannot reliably run two setlananumber changes over the same table at once, each working from what it last read, because nothing holds a change back before it takes its lock. Tests need a way to delay a change so such contention can be reproduced.

Today the test hooks file has a single function, pauseBeforeRenameMilliseconds. It reads LANACFG_TEST_PAUSE_BEFORE_RENAME and returns 0 when the variable is unset or longer than five characters. Otherwise it builds the value from its decimal digits. I want a second hook, read from LANACFG_TEST_PAUSE_BEFORE_CHANGE. StateLock uses it on both the POSIX and Win32 builds: in Change mode it sleeps for that long before creating the state folder and locking. I could copy the parsing into a second function, but the two would drift apart. Instead I move the body into an anonymous-namespace helper, millisecondsFrom, that takes the variable name. Both public functions then become one-line calls to it.

The header comment says the new value follows the same rules as the rename pause. Sharing one helper keeps that true: unset, too long, or non-digit input still gives 0. The process tests should set the variable on two runs started together, then check how setlananumber behaves when two changes meet over the same table.